Reading a large controller log spends much of its time on record lines, which make up nearly the whole file. Each such line is first classified and then read field by field under the general record rules, even though almost every record line has the same plain shape the controller writes. Reading should take less time on these usual lines. It must still give exactly the same records and volts flag for every line the general rules accept. Any line that is even slightly unusual must still get the same treatment it gets today.

Today every line goes through ClassifyLine, and a Record line then goes through ParseRecordLine. That function handles the general rules, for example treating a "-" before fields 2 to 4 as a space. So a typical line like "75795000 16385 3641 408" is scanned at least twice, character by character, with logic written for odd cases. On a million-record log, that is the hot path.

I don't want to touch the general rules, because their handling of leading blanks, minus signs, a stray CR or overlong runs is subtle. Instead I'll add a fast path in front of them. It accepts only lines where I can show the general rules would agree: three or four runs of 1 to 10 digits, each value within 32 bits, exactly one space between runs, and nothing before or after. It returns false for anything else, and the caller then classifies the line as before. Rejecting too much is harmless; accepting wrongly is not. So the checks lean to refusal. Eleven digits are refused even when the value is small, because the comment notes the general rules refuse such a run. Values above the uint32 maximum are refused too, and ten digits cannot wrap a 64-bit sum. The check for a fifth field and the minimum of three fields are exact.

For speed, on little-endian targets with at least eight bytes left, I load eight characters at once. I XOR them with '0' and find the first non-digit by the high bit of (t + 0x76) | t. I take the digit count from countr_zero / 8. I shift the word left so the digits fill the top bytes and the cleared low bytes act as leading zeros. Then a small multiply-and-combine routine turns them into a value: pairs, then fours, then all eight. Any digits beyond that, and every digit on big-endian targets, go through a plain byte loop. A word whose first byte is not a digit returns false at once.

The header needs a declaration that spells out this contract. parseLogLine will try the fast path first, append the record, and derive it if asked. Tests should cover plain three-field and four-field lines, leading zeros, the 32-bit maximum, ten digits against eleven, values just above 32 bits, and leading, trailing or doubled blanks. They should also cover minus signs, an inner CR, a fifth field, text after the fields, and an empty line. A randomized run over short lines should confirm that whenever the fast path accepts a line, ClassifyLine says Record and ParseRecordLine gives the same fields and volts flag. A benchmark should compare the old reading with the new one.